The exercise forms still describe their layout with the old spec types. The design structures have been renamed across the forms library, so every form's design function, control builder and menu helper has to use the new design types or the project won't build.

The card-shuffling form also keeps its own copies of two pieces of logic that other forms need. One picks a random index clamped below the pair count. The other checks whether the resize fitting belongs to this form. Both should come from the shared helpers, so all exercises behave the same way.

In Form3 the design function builds a forms::FormSpec. Its helpers valoreDisegnato and cartaDisegnata return ControlSpec, and the menu from menuEsercizio is held as a vector of ControlSpec. The base class Esercizio now takes a forms::FormDesign and its menuEsercizio and riquadroEsiti return vectors of ControlDesign. Form3 has to follow: the using-declaration, both helpers, the design return type, the local decl and the menu vector all switch to the Design names. The field initialisers stay as they are, so the built layout is the same.

In dopoRidimensionamento the form checks m_righeMisurate and isMinimized(). It then fetches Stato().objResize() and returns unless that fitting exists and its SourceForm() is this form. That reaches into shared state directly. I fold it into the early return through adattamento(). I still need to confirm in the base class that adattamento() tests exactly "there is a fitting and it is for this form". If it checks less, rows could be re-measured against a resize meant for another form. After that guard, misuraRighe and allineaValori run as before.

ScombiccheraPosti picks each starting slot with a hand-rolled expression: rnd() times kCoppie, truncated, then clamped to kCoppie - 1. Esercizio::estraiNumero is moving to forms::randomIndex for the same job, so I use it here too. For the shuffle to stay correct, randomIndex(kCoppie) must return values from 0 to kCoppie - 1. The linear probe over posata then still ends, because every row occupies a free slot and there are exactly kCoppie slots. I should also check whether randomIndex keeps the single-precision behaviour the old code relied on. If a seeded sequence has to reproduce earlier deals, that matters.

For tests, I want to confirm that Form3::design() yields the same control count and positions as before. A shuffle over a seeded generator should produce a permutation of 0 to kCoppie - 1. Resizing should realign rows only when the fitting belongs to this form, and should do nothing when the form is minimised.